The frame window's unsaved mark is wrong after working with maximised child windows. Switching, clicking in the tree or tiling can show a "*" the configuration doesn't have, or drop one it does. Also, the proposed export name for a new image ignores the chosen language.

Today SetTitle builds "VELOR-T3 - name[*]" and UpdateModifiedMark sets the window-modified flag from Modified(). When an MDI child is maximised, though, Qt hands the child's own modified state to the frame whenever the child comes to the front or leaves the maximised state. Our child editors have no document of their own, so their flag says nothing about the configuration, and the frame's mark ends up wrong. I'll override changeEvent. After the base QMainWindow handling, on QEvent::ModifiedChange, if isWindowModified() differs from Modified(), I put it back. The inequality check matters: setWindowModified itself raises ModifiedChange, and the guard stops that from looping. I could try to keep the child flags in step instead, but the children have no meaning for the flag, and the frame is the single place that knows the truth.

Separately, the localized "Untitled" text moves into an UntitledName helper. SetTitle uses it, and so does ProposedTextName, which currently hardcodes an English "Untitled.". Tests should pin two things. First, maximising a child and switching between children leaves the frame's mark equal to Modified(), both clean and dirty. Second, with no file open, the proposed name follows CurrentLanguage.